Every test that builds a key or mouse button in the signal-graph test helper has to route its "Pressed" and "Released" outputs to the sink by hand. Those two lines get repeated in each test. I want one call that adds a button-like model already wired to the sink. I also want a short way to write the Pressed and Released signals such a button is expected to send.

The test graph helper has add<T>(name). It makes the model, registers it with QVModelController, appends it to the host and returns it. A test then calls toSink(*model, "Pressed", "Pressed") and toSink(*model, "Released", "Released") itself, as the key-button test does today. With mouse buttons now in play, that pair would be copied again. I'll add a template that calls add<T> and then makes both toSink calls, mapping each output to the sink port of the same name. Building it on add<T> keeps model creation in one place. Attributes such as the key can still be set on the returned pointer before build().

For the expected side, button components send "Pressed" with "true" or "false" and "Released" with "true". Small inline helpers that build those Signal values keep the expected lists readable. The key-button test should move to the new call and still produce the same signal sequence.